The paint-gap meter in the restore benchmark only measures wall-clock time between two paints of the window. On a loaded machine a long gap can come from the window's thread waiting or being descheduled, not from work it does, so we can't tell whether the GUI thread itself is blocking. We want to know the most processor time the window's thread spends between two paints, and which activities bracket that stretch. The benchmark should report it and judge it against a 40 ms goal. We also want an optional way to log every long busy stretch while profiling.

PaintGaps currently keeps only a wall-clock timer, sinceLast_. On each painted() call after the timer has started, it restarts the timer and records the longest gap, along with the "doing" text at that paint and at the previous one. Wall time counts everything, including time the thread is blocked or not scheduled, so it overstates how much the window thread itself blocks painting. I want a second measure alongside it: thread CPU time between paints. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly for the calling thread, and painted() runs on the window thread, so a small helper that returns milliseconds is enough. A whole sampling profiler would be more than this question needs.

In painted() I keep the wall-gap logic as it is, but hoist gap out of the block so I can print it later. It stays -1 when the timer has not started yet. I read the busy time and compare it against busyAtLastPaint_, guarded by >= 0, so the first paint only seeds the baseline. That relies on the member starting at -1 in the header, which I need to declare along with longestBusy_, longestBusyAt_, longestBusyFrom_ and reportBusyOver_ (defaulting negative, meaning off). restart() reseeds the baseline and clears the busy record. For per-stretch logging, a new constructor reads COSTREL_BENCH_STRETCHES, and only a value that parses enables it. Any stretch over that threshold goes to stderr with both busy and wall times. clock_gettime's result isn't checked, but the timespec is zero-initialized.

Other work: accessors for the longest busy time and its endpoints on the meter, and the benchmark printing busy_ms, busy_from and busy_to, then parsing busy_ms and checking it against the goal of at most 40 ms. A test should show that spinning between two paints raises the busy figure, that sleeping raises only the wall gap, and that restart() clears both.